When a child program writes its output line by line, the terminal gets it as many small reads of a few hundred bytes. Each read currently reaches the delegate as its own chunk, even when the main queue is busy and several reads are already waiting. Every chunk costs the delegate a full round of work, so chatty programs are slower to render than they need to be. Output that piles up while the main queue is busy should reach the delegate as fewer, larger chunks. Order, completeness, exit handling and back-pressure must stay as they are.

Right now `enqueueReceivedData` adds the chunk's size to `pendingByteCount` and always pushes a new entry onto `pendingChunks`. A shell loop that echoes a line every few milliseconds therefore leaves a row of tiny chunks waiting. The drain hands each one to the delegate separately. The fix is to merge at enqueue time. If there is a chunk after `pendingChunkIndex` that has not been delivered yet, I append the new bytes to the last one instead of pushing a new entry. I do not do this if that chunk carries an exit marker (`exitOf`), because data must never be appended after the exit. I also do not do it if the merged size would go above a cap, which I'm adding as `joinedChunkBytes` at 64 KiB. The cap keeps one delivery from growing without limit and keeps the time-slice logic meaningful. Merging here is cheaper than merging in the drain, because the drain would have to copy again on every pass. I reserve the full capacity on every join, so repeated appends don't reallocate over and over. `pendingByteCount` still counts every byte, so the high and low water marks are not affected.

Host logging stays per read, because it happens where the bytes are read, not in the queue. A test can use that: it can check that a log file exists for a later read while the delegate still sees exactly one chunk. The new test runs a loop that echoes eight lines with short sleeps. It spins without running the main queue until `pendingBytes()` covers all the expected output. Then it asserts that the output is complete and in order, that `log-1` exists, and that `chunks` is 1.

The existing flood test has a consumer that sleeps a fixed 200 µs per call. Once chunks can be up to 64 KiB, a per-call delay no longer models a slow consumer. I'm changing it to sleep in proportion to the slice size, about 20 MB/s, so the back-pressure bound is still exercised. That test needs `<chrono>` and `<thread>` included.